The LAN page's "开桌" (open table) button is addressed by the bare name "host" in scripted orders such as "click host". That name is vague and easy to confuse with other host-related settings. The button should answer to a clearer name, "hostTable", so tests and scripts say plainly which action they trigger.

In StartWindow::LanPage the go button is created through GoButton with the object name "host" and the label "开桌". Its clicked signal runs HostForFriends. The start tests drive the window with text orders, and they reach that button as "click host". The name "host" is ambiguous next to settings like lanAddress and lanPort and next to the idea of a host client, so I want the identifier to name the action itself. I am renaming only the object name, not adding an alias, because two names for one button would make the scripting surface muddier. The visible "开桌" label and the HostForFriends connection stay as they are.

Every order that uses "click host" has to become "click hostTable". In this file those are the friends-table join test and the port-in-use error test. Other scripts or docs may also send "click host", so I still need to search the project for them. The existing tests already pin down the behaviour under the old name: the table line appears, and the "端口已被占用" error is shown in the window.